The open dialog only ever offers "Orbel Data File (*.obd;* .txt)" and "All File (*.*)". That suits the Convert and Encrypt pages, but the Dr.Mallow page diagnoses Orbel control files (.obc) as well as data files, so its file picker should offer a control-file filter first, then data files, then all files. Each filter must still show only the files it names. The page should also be able to open the dialog on a given file instead of the last one chosen. Both Qt's own dialog and the system dialog need this.

Today the open dialog's filters are fixed. MakeOpenDialog calls setNameFilters with kOrbelDataFilter and kAllFilesFilter, then installs TOpenFilterProxy. Qt's own pattern matching cannot be trusted with these texts: "(*.obd;* .txt)" splits at the space, and "(*.*)" misses names without a full stop. So the file system model only greys entries, and the proxy decides what is visible. Its filterAcceptsRow always passes directories. It passes every file unless the selected name filter equals kOrbelDataFilter, and in that case it keeps only names ending in .obd or .txt, ignoring case. That test is tied to one filter string and cannot describe a control-file filter.

I am turning the filters into data. Each filter becomes a display text paired with the extensions it stands for, and an empty extension list means every file. FiltersOf returns the set for a TFileFilters value. DataFiles keeps the current two entries. CheckedFiles offers the control filter, then a data filter, then all files. The checked data text is "(*.obd;*.txt)" without the space, so it is a separate entry from kDataFilter, though it has the same extensions. The proxy then looks up the selected filter's text in the current set. It accepts a file if that filter has no extensions or if the name ends in one of them, ignoring case. If the text matches nothing, it accepts the file, as the old code did for anything other than the data filter.

The proxy compares against whole texts, so it has to know which set is active. I am giving it a filters_ member that defaults to DataFiles and a SetFilters method that calls invalidateFilter, so switching sets re-filters what is already listed. I considered matching the selected text against every known filter across both sets. That would work today, but it would quietly tie the sets together, so I am keeping the active set explicit.

The public SetFileFilters sets the name filters from that set, which chooses the first one. It then tells the proxy through dynamic_cast on dialog.proxyModel(). The cast can come back null because the proxy only exists on Qt's own dialog, and the function must not assume it is there. MakeOpenDialog has to install the proxy before calling SetFileFilters(DataFiles). Otherwise the proxy never hears of the set, although its default would hide that mistake. I also need to check that calling it again on a reused dialog resets the selected filter to the first entry.

Several other pieces change along with this. The header declares SetFileFilters next to SetUpFileDialog. The system-dialog build gets its own SetFileFilters, where the patterns sit in a second pair of brackets. TFileDialog gains an Execute overload that takes the filters and an optional start path. TQtFileDialog applies the filters only for the Open kind, and it opens on start, if one is given, instead of lastChosen_. The scripted test dialog records the filters and start of each call.

For tests, the page-level tests should check that the Dr.Mallow page asks for CheckedFiles and that the Convert and Encrypt pages keep DataFiles. At the dialog level, I want a test that a .obc file shows only under the control filter, .obd and .txt only under either data filter, and everything under All File. It should also check that switching back to DataFiles restores the two-entry list and its filtering.